With two modulation frequencies in use, each with its own DRNU block calibrated at different board and sensor temperatures, the temperature correction does not start from each frequency's own calibration temperatures. The second frequency is therefore corrected wrongly. Each frequency should keep its own block's temperatures. A type-3 DRNU block, whose table is already in mm, should also be mounted unchanged whatever its sample-scale field says (30000, 0 or 65535), in single and dual operation alike. Both matter because the corrected distances depend on them, and the regression tests should pin them down.

Today the mounted calculation state keeps one calibration sensor temperature, `t_cal_ib`, as a scalar. The existing repair-and-check test compares it directly, while `simple_scale` is already indexed per frequency. In dual mode the block for the second frequency carries its own calibration temperatures, but the scalar can hold only one value. `calc_get_temp_corr_phase` for index 1 therefore probably measures the drift against the first block's temperatures. I want `t_cal_ib`, and the board temperature beside it, to become per-frequency like the other calibration fields. The correction for frequency k should then subtract its own block's values.

The second problem is the DRNU block's `scale` field. It is the full scale of stored phase samples. A type-3 block stores no samples: its gain and offset table is in mm. The scale should then play no part. A value of 0, which is read as 30000, or 65535 must leave the table bit for bit as written. I suspect the mount path either rescales the table or rejects the block when the scale is not the expected one. I still need to check which. Either way, the fix is to ignore the scale for type 3, not to normalise the scale field first, because the table is not expressed in sample units at all.

The per-frequency temperatures ripple outward. Every reader of `t_cal_ib` has to index by frequency: the mount code that fills it from each block, the temperature-correction path, and probably any debug or info dump. The existing test `RepairsAndChecksOfTheBlock` then compares `t_cal_ib[0]`. In single-frequency mode only index 0 is filled. That has to stay correct, and the second slot must not be read.

For the tests, the first new one writes blocks at k120 and k40 with a non-trivial gain and offset pattern. It loops over the scales 30000, 0 and 65535 and over single and dual operation. It requires the mount to succeed and `drnu_lut[k]` to equal the written gain and offset exactly, sampling every seventh pixel. The second builds two type-3 blocks with unit gain and zero offset. The k120 block is calibrated at 400/350 and the k40 block at 450/390. The camera reports 400/350, so f0 needs no correction. f1 is 5 degC below its own Tcb and 4 degC below its own Tib. The expected value is -(5 × 2.5 + 4 × 0.6) mm, converted from phase units with the 3747/32768 factor the test uses. Integration time and frame rate are zeroed so that only the temperature terms contribute.

One more thing touches the fit test's comment. Its current wording claims that with distinct reference distances the LDLT solve puts the slope on the distance. That is not right: with evenly spaced distances, Nc = k is collinear with the distance, and the solve is undetermined. The default regressors apply to a single distance only. The comment should say so. I need to check that the fitting code really does limit the default to a single distance, so that the comment and the behaviour agree.

Finally, while editing the file I let the formatter settle it. The `using` declarations are sorted, long case initialisers are broken one per line, and a trailing comment is realigned. None of this changes behaviour, and I keep it separate in my head from the two fixes above.